A race's top weight can be entered in half pounds in the race editor, for example 132.5 lb, but the weight-carried check does not handle such a top weight reliably. Carrying exactly the top weight must be accepted, and anything heavier rejected. The top-weight tick must also fill in texts that pass the check in stones, pounds and kilograms.

`check_weight` compares the carried texts against the race's top weight. The top-weight tick, through `top_weight_tick_texts`, writes the top weight back out as texts in the chosen units. The existing cases cover whole and decimal tops such as 150, 133, 139.92 and 1400, but none with a half pound. I suspect a half-pound top is being rounded or truncated somewhere on the path, probably when the limit is turned into whole pounds or into a stones-and-pounds split. That would let a weight equal to the top fail the check, or let a tick-filled text land on the wrong side of the limit. I still need to trace that path. The fix should keep 132.5 exactly as entered, rather than snapping it to a whole pound in either direction.

The tests need to pin down three things. First, 132.5 lb alone under a 132.5 top is accepted, and the texts stay unchanged. Second, 133 lb under that top is rejected with `ABOVE_TOP`, and the failure is pointed at the pounds box. Third, the tick texts for 132.5 and 133.5 pass in ST, LB and KG. The kilogram case is the edge to watch: the tick writes a rounded kilogram value, and that rounding must never push the text above the top weight.